The per-peptide observation bookkeeping is written out twice: once in PeptideObservationStatsPlain and again in PeptideObservationStats. For each result, each copy counts the observation, adds the scan's retention when the scan index is in range, and records the best score together with the result that reached it. Keeping two copies in step is fragile, because a fix to one can easily miss the other. I want a single place that defines how one result is counted on its peptide. Both entry points must still produce exactly the same totals, retention sums and best results as they do now.

Both functions reach the same inner step by different routes. The plain version walks ScanResults by index r. It skips results whose ProteinAID or PeptideAID is out of range, then updates the TPeptide in place. The grouped version iterates index pointers from groups.begin(p) to groups.end(p) and applies the same PeptideAID check. It then runs the same body: increment observations, add Scans[ScanID].Iretention to CumRetn when ScanID is in range, and on a strictly greater resultscore set BestScore and BestResult. The only real difference is how the result index is spelled. One copy uses static_cast<int32_t>(r) and the other uses *r.

I'll move that body into a small helper in an anonymous namespace near the top of the file. It takes the peptide, the result and the result index as an int32_t. Each loop keeps its own range checks and passes in the peptide it already selected. The protein and peptide bounds checks belong to the caller because they decide which container is indexed, so they stay in the loops. A helper keeps everything local and leaves the two loop shapes alone. The alternative would be to merge the two functions behind some traversal abstraction, but that would touch the grouping logic and gain nothing. The helper reads the global Scans directly, just as the inline code does.

The edge cases have to behave exactly as before. A ScanID outside [0, Scans.size()) still counts the observation but adds no retention. A score equal to the current BestScore does not replace BestResult, so the first result to reach the best score keeps it. The int32_t cast for r must happen at the call site, as it does today. The later passes that read BestScore > 10 and observations are untouched. In other files, this round moves the page-mapping helper MapForWriting into the shared large-pages header, but nothing there affects this file.

A test should run both entry points on the same data and compare the results. The data should include a result with an out-of-range ScanID, two results with tied top scores, and an invalid PeptideAID. The test then checks that observations, CumRetn, BestScore and BestResult match across the two functions and match the values expected before the refactor.